The missing-file check that runs after the monitored program is killed asks the file system about every line, folder by folder, each time it runs. On large lists, and on drives that answer slowly, this takes long, even when almost nothing has changed since the last check. The check should reuse what it learned last time for folders that have not changed and that hold the same lines. Its answers must stay exactly those of asking each line: a restored backup, a line added by hand, links, 8.3 names and drives that do not answer must all come out right.

Today `ProbeAll` groups the lines by their folder and hands the folders to a few threads, each calling `LookInFolder` to set the states of its own lines. Afterwards it asks whether each drive answers, so that "not found" becomes Gone only where the drive responds. Nothing carries over between checks, so `Killed` pays the full cost on every run.

A folder's last-write time moves whenever an entry in it is added, removed or renamed. That is all the check cares about, since it asks only whether a file exists, not what it holds. So I key a small cache by folder path. Each entry holds the write and creation stamps, the time of the check, and a digest of the lines that were files at that time. A folder can be answered from the cache only if its stamps match, the digest of all its current lines equals the stored digest, and the stored write time lies more than `cachefile::kRacyTicks` before that check's time. When all of this holds, every line in it was a file then and nothing has moved since, so all its lines are File. Because the stored digest covers only the lines that were files, a folder holding any line that was not a file can never match. A restored backup naming a file that has since gone, or a line added by hand, changes the digest and forces a real look. The digest is an order-free sum of mixed checksums, so the order of the lines does not matter.

I take the stamps before listing the folder. A change made during the look then moves the stamps, and the next check sees it. The racy-ticks margin covers writes that land within the stamp's resolution of the check itself. I never trust reparse points: `Stamp` leaves `written` at zero for them, and for anything that is not a directory, so those folders are always asked and never stored. A bare drive such as "C:" has to be stamped as "C:\". Anything with '~' in the folder or a line may be an 8.3 name. Such a name can point to a different long name later, so those folders are always asked. Some volumes do not keep honest stamps, so I reuse `VolumeStampsTrusted` from the walk cache, once per volume on the caller's thread. When the volume is the data folder's own, the test runs in the data folder. Lines on a drive that does not answer live on an untrusted volume, so the existing drive logic still handles them.

The new cache reuses the `cachefile` reader and writer and the file name in `runfiles`, behind a magic header. If the file is corrupt, the cache is simply emptied. A kept folder keeps its old `checkedAt`, so the racy check stays tied to when the folder was really looked at. A folder that was asked stores the digest of its file lines only.

In `Killed`, a cache is built from the data folder and passed to `ProbeAll`. It is saved only after `WriteAllLines` succeeds. The cache is only a hint, and a failed save just means the next check asks everything. `ProbeAll` takes a null cache for the callers that do not want one.

The test should compare every state against `PathProbe::Probe` line by line, over a set of cases. These include folders with more and fewer than a listing's worth of files, a missing file in an otherwise aged folder, long and short names, an absent drive, a faulting path, a folder as a line, and an overlong name. The first run should reuse nothing, and the second should reuse at least the unchanged folders. After files are added and removed, the backup restored and a line added by hand, the answers should still match.